The missile-state check in CheckGame compares each lane's state against bare 0 and 2. That hides the range's meaning: from "empty" up to "exploding". Other tests now use named missile states, message codes and sides, so this invariant should say the same thing in the same words.

CheckGame walks every lane up to kb::kLaneSlots. It asserts that g.s.MyMisState and g.s.EnMisState each lie between 0 and 2 inclusive. A reader has to know elsewhere that 0 is an empty lane, 1 a flying missile and 2 an exploding one. The neighbouring tests already write kMisFlying and kMisExploding instead of 1 and 2, so this file's literals are the odd ones out. I'll bound the check by kb::kMisEmpty and kb::kMisExploding. Naming the endpoints keeps the check right if the enum order stays as it is, but it still depends on the states being contiguous with empty lowest and exploding highest. I'll need to confirm that in the header.

To get those names I have to include "battle/missiles.h". That is probably where the kMis constants live, since the golden test pulls in the same header. Behaviour should not change, because the bounds are the same values. The existing suites that call CheckGame should keep passing as they are.